Setting the incoming or temp directory fails silently when the path cannot be created. It is also accepted when the path names an existing regular file or a directory the process cannot write into. Such paths should be refused with the old setting kept, and the user should be told "directory not valid: <path>".

Today takeDirectory, which both setIncoming and setTemp go through, only checks that the path is non-null and that fs_create_path succeeds. When it fails it just returns false, so the user gets no message. A path that points at an existing file, or at a directory we cannot write into, probably passes the fs_create_path check, though that still needs a look. The user would only notice later, when downloads fail. I want a single predicate, usableDirectory, that creates the path and then checks it with access for W_OK and X_OK. I make it static so other callers can test a path the same way. The message goes in takeDirectory, so both setters report identically. It is printed through currentUI() only when a UI is present, and a null path is printed as an empty string.

setTemp's other early refusals, for the current directory and while any download exists, are left alone. Its header comment needs updating to point at setIncoming's behaviour, and the header needs the new text constant. Tests should check that the message for a path running through a regular file matches the expected text, with the old setting kept. They should also cover the case where the path is the regular file itself.